When a student's chord has more notes than it needs, the feedback names the surplus note at a voice chosen only by a lower-notes-first tie rule, which can point the student at the wrong place. The surplus note should be named at the voice whose new note lies nearest it.

Right now ChangesOfChord matches the student's notes, lowest first, to the generated voices in pitch order so the fewest changes remain. A leftover voice is a missing note and a leftover student note is a surplus one. When several matchings leave the same number of changes, the one that pairs lower notes first wins. So a surplus note ends up tied to whatever that tie rule leaves over, not to the voice it is musically closest to, and the marking can look unrelated to the note being corrected. I keep the fewest-changes matching and change only how the surplus note is placed: it gets named at the voice whose new note in `voicing` is nearest in pitch.

The given voice is never changed, so it must not be a candidate here. Equal distances still need a fixed rule, and I need to check which one the implementation uses. The header comment has to say this, and I also fix the alignment of the comment on `codes`. A test should give a chord with one surplus note between two voices and check that the change lands on the nearer voice. It should also check that a surplus note with nothing missing is still reported.